The simulator's RTU server and the device header still raise clang-tidy warnings. Plain C arrays are used for the capture pipe, the poll set and the byte buffers, and the libmodbus forward declarations trip the reserved-identifier check. We want a clean lint run with the same behaviour as today.

Today the header holds `capture_` as a raw `int[2]` initialised to -1. The source file uses C arrays for the `pollfd` set in `run`, for the request buffer in `handle_request`, and for the 512-byte chunk in `build_reply`. clang-tidy flags each of these through its C-array checks. The forward declarations `struct _modbus;` and `struct _modbus_mapping_t;` also trip bugprone-reserved-identifier. I can't rename those: they are libmodbus's own struct tags, and the opaque pointers have to match them. So I silence them with NOLINT comments that say why, and I do the same for the `_modbus` declaration in the device header.

For the arrays I switch to `std::array`, and each C call goes through `.data()`. That covers `pipe2`, `ppoll`, `modbus_receive` and `read`. `sizeof chunk` becomes `chunk.size()`, which is the same number because the element is a byte. `capture_[0]` still indexes as before. The pollfd initialiser needs an extra pair of braces. The local buffers gain value-initialisation, which is harmless. The existing server tests should still pass unchanged: a request gets a reply, captured replies are complete, and shutdown through `stop_fd` still works.